Printed notes come out with visible seams along the edge of the note's content. The web engine renders each page with transparent margins, and that transparency carries straight into the printed or PDF output. Every printed page should instead be a solid white sheet with the note, the title header and the page-number footer on it. The existing print test also needs tightening. It counts dark pixels across the whole rendered page, so header and footer text, or unpainted areas, can make it pass even when the note body is missing. It should prove the note really sits between the header and the footer.

Right now `TExWebBrowser::PrintTo` takes each page picture from the engine and paints it into the paper rectangle with `painter.drawImage(paper, picture)`. It then draws the elided title into `headerRect` and the "page/count" text into `footerRect`. The engine leaves the margins of that picture transparent. So the painter embeds an image with an alpha channel, and the boundary between the transparent margin and the opaque content shows up as a seam in the output.

I want the page to reach the printer already opaque. I'll make a `QImage` the size of the picture in `Format_RGB32`, fill it white, paint the engine picture onto it at the origin, and hand that image to `drawImage` in place of the raw picture. Filling the paper rectangle white before drawing the transparent picture would look the same on screen. It would still put an alpha image into the print stream, though, and that is exactly where the seam comes from. Compositing first removes the alpha completely. It costs one extra image per page, which is cheap next to the rendering itself. The header and footer are still drawn afterwards, so they land on top of the opaque page as before.

The test in `printedPagesCarryTitleAndPageNumbers` is weaker than its comment claims. It renders page 0 of the produced PDF at 200 by 283, counts pixels whose `qGray` is under 128 over the whole page, and wants more than 200. Two things undermine that. First, the header title and footer numbers lie inside the counted area, so their text alone could supply the dark pixels. Second, `QPdfDocument::render` can return transparent pixels. A fully transparent pixel has zero colour channels, so `qGray` reads it as black and it counts as dark even though nothing is printed there. The check could pass on a page carrying nothing but a header and footer.

In the test I'll render at 600 by 849 and paint the result onto a white `Format_RGB32` image of that size, so transparency reads as white. Then I'll count only the rows from a tenth of the height to nine tenths, which probably keeps the header and footer bands out. Whether that holds depends on `HeaderOffsetMm` and `HeaderHeightMm` against the paper size, and I should check those values. The larger render gives roughly nine times the pixels of the old one. So I'm raising the threshold to 2000, which still only needs a modest amount of body text. The test now pins down that real dark content exists between header and footer on an opaque page. The existing checks that every page's text contains the title and the "n/m" numbering stay as they are.

The test file needs `<QPainter>` for the compositing. While touching the includes I'm also putting `<QLabel>` back in alphabetical order. A few statements in both files will be re-wrapped to the project's formatting: the long `ShowHtml` call, the colour and save-encoding data rows, the mail-link row, the template declarations, `BodyInnerHtml` and `footerBottom`. That is layout only and changes no behaviour.

For edge cases, the page-range printing later in the same test goes through the same `PrintTo` loop, so it gets opaque pages too. Its numbering against the whole note is untouched. The early return when a page picture comes back unusable still ends the painter and fails, because the compositing happens only after that check. A note whose content fills the page edge to edge loses nothing, since the white fill only shows where the engine left transparency.